The desktop shows a progress bar only for page downloads. That bar is wired through a special page-progress callback on the download commands and a dedicated window command. Other jobs never report progress, so their status row gives no sense of how far along they are. Any running job should be able to report progress through one common path. The status row's bar should follow the current job and disappear when it ends.

Right now `DownloadCommands` holds a `page_progress_` function. The session installs it through `set_page_progress`. `context()` copies it into `DownloadContext::pages`. The session's callback packs done and total into a long, shifting done left by 16 and masking total to its low 16 bits, and posts `cmd::kPageProgress`. A tick duty then clears the bar once the worker stops. This only covers page downloads, and the packing limits total to 16 bits. I'm moving page counts onto the job itself: `page_done` will also call `control.progress(JobUnit::pages, done, total)`. The session's tick duty will compare `jobs_->current_progress()` with what it last showed and update `window_.job_progress`.

Once that's in place, the setter and the member here have nothing to do, so I'm removing both. `context()` will pass an empty `pages`, which stays as an optional extra hook. Configuration download should get the `JobControl` so it can report progress too. Tests should pin two things: page progress reaches the job's progress, and the bar resets when the job gives it back.